Saving a request form's additional info calls spRadio_RequestFormDiag with ten loose positional strings. The server side reads them back by index, so a misordered or dropped value would go unnoticed. Both sides should share one named shape of the ten arguments, so client and handler cannot drift apart.

Today SaveAdditionalInfo builds a ten-item QStringList by hand: a trimmed hospital number, the seven clinical texts (media, creatinine, EKG, oximeter, particular, relevant, precaution), the contact number, and a trimmed charge-slip number. On the other end, requestFormDiag picks values out with a.value(0), a.value(9) and a lambda over indexes 1–8. Nothing ties the two orderings together. Other call sites, such as the film stock and company payment calls, are already moving to a shared argument struct with toArgs/fromArgs, so I want the same here. RequestFormDiagArgs groups the seven texts as ClinicalTexts. Its fromArgs checks for exactly ten values, so a wrong count fails loudly instead of silently reading empty strings.

On the client I fill the struct with designated initializers and keep both Trim calls. The handler still trims again and still rejects an empty hospital number or slip. Texts stay as given, so empty never becomes NULL. A test should round-trip the struct through toArgs and fromArgs. It should also check that the ContactNum and RefNum positions land where the handler writes TelNum and filters by RefNum.